Describing a fitted model's CLASS effects stores every level combination against every CLASS column. For an effect with many levels, memory grows with the square of the level count. Memory should instead grow with the number of levels, and the printed cells should stay the same.

Right now describeClass allocates a comboCount × classColumns block of doubles and has zlevpar write each combination's row straight into that block. Under GLM each combination has only its own column coded, so nearly every entry is 0. cellsOf in this file then scans every column of every row and prints only the nonzero ones. The waste comes from the dense layout, not from the printing. I'll switch to a CSR-style layout: comboStarts (comboCount + 1 offsets, 64-bit), comboColumns and comboValues. describeClass codes into one reusable row, keeps the nonzero entries, and zeroes each kept slot so the row is clean for the next combination. Under GLM it checks only column r, clamped to width. That needs int64Lists on PostFitDescription to own the offsets.

cellsOf then walks [comboStarts[r], comboStarts[r+1]) and writes the separator only after the first entry. The output should match the old text exactly, with columns in ascending order and zeros omitted. A combination with no nonzero entries still prints "{}". A test should compare the printed text against the old dense rendering, under GLM and non-GLM, including a case where r ≥ width.